When a damaged document is read with the option that keeps whatever could be read, the caller gets the partial document but no word about what was wrong with it. The error is only filled in when nothing at all came back. Callers that want to make the best of a broken feed need more. They need the error and its line. They need to know whether the library gave up early, because a limit was reached or memory ran short. They also need the elements the document left unclosed.

Right now `ParseOnce` builds the error by assigning a whole `XmlLoadError` at once, in both the guarded branch and the library-error branch. `ParseXml` copies it out only when `outcome.doc` is null. A recovered document that is not whole comes back with its error untouched. The looser feed reading has nothing to go on: no code, no line, no sign of early stopping, and no list of open elements. I will fill the error whenever the parse is not whole and copy it out on that same condition. I move it rather than copy it, since it will hold a vector. In the strict case the document is reset when it is not whole, so strict callers still get an error exactly when they get null. The error is not copied for whole documents.

The whole-struct assignments have to become per-field writes. Otherwise they would wipe the two new facts I set just before them. While recovering, the library only turns `disableSAX` on when it stops for a limit or for lack of memory. So early stopping is `disableSAX` with `XML_PARSE_RECOVER` set. The open elements are `ctxt->nodeTab` up to `nodeNr`, which is outermost first. I take them only when recovering and a document exists, because those nodes belong to the document and are valid only while it lives. The header comment has to say so.

Tests should check several things. A truncated feed read in recover mode yields a document plus an error with a code, a line, the still-open elements in order, and stopped false. A strict failure still reports exactly as before.